The Python extension module exposes HTTP/2 stream primitives, error types and default limits, but Python code cannot yet frame an HTTP/2 connection. It cannot decode incoming bytes into frames or write HEADERS, DATA, SETTINGS, PING, GOAWAY and the other frames. It also has no enum of HTTP/2 error codes. Users should be able to drive a connection's framing from Python through an H2Codec class, typed frame objects and an H2Reason enum, all importable from the module.

Today the module's registration table lists the HTTP/1 codec, the HeaderMap and function helpers, the HTTP/2 stream primitives such as H2StreamState and H2FlowControl, the HTTP/2 exception classes and the H2_DEFAULT_* integer constants. Nothing in it reaches the frame layer. The raising helpers for frame decoding errors, writer refusals, bad max_frame_size, bad role and bad reason values are being added to the error module, and a header-block rules file is appearing. So the binding types for the codec and the frames probably live in new h2 codec and frames headers that I include here.

The work in this file is registration only. I add H2Codec and one class per frame kind: headers, data, settings, window update, ping, go-away, rst-stream, priority, and a stream-error frame. Each goes through make_class, next to the existing stream primitives, so the frame group sits under its own comment. H2Reason goes beside the exceptions, because protocol errors carry a reason code and raise_h2_bad_reason reports "is not a valid H2Reason". I still need to check that each *_type symbol is declared in the included headers, and that reason_type comes from one of them.

Tests should import every new name and build a codec for both "client" and "server". They should check that a bad role and an out-of-range max_frame_size each raise ValueError. They should also round-trip a few frames, and check that H2Reason values match the protocol error reasons.